Numeric settings are stored and saved exactly as typed or read, even when the value makes no sense. "r_texture_anisotropy -4" is kept and written back to the .ini. A word such as "many" silently becomes 0. nan, inf or out-of-range volumes and console values are stored as given, while each subsystem patches the value its own way. Every numeric setting should instead end up within what its use allows: a non-number takes the default, and a value beyond the limits takes the nearest allowed value. Each correction should come with one warning that names the variable.

Separately, a save that fails partway must never damage the existing .ini file.

Today a numeric variable's text is parsed and stored without judgement. A failed integer parse leaves 0, so "r_texture_anisotropy many" reads back as "0", and "-4" is accepted and round-trips through the file. Consumers compensate on their own. The console clamps its alpha and size only where it uses them, so ui_console_alpha could still read "0.000000". The audio manager logs its own "is no volume from 0 to 1" line. The stored value and the used value disagree, and the wrong one is what gets saved.

I want the check in one place, where text becomes a value. Each registration can carry an allowed range, given as a ConfigRange with optional lowest and highest. The variable's SetValueText reports whether the text was taken, was no number, or was out of range. Config::Assign turns that report into a single warning with the key, the original text and the value actually stored: "is no number, the default X is used" or "lies outside the allowed range, X is used". Every path has to go through it: executed lines, lines from the file that wait for a later registration, SetValueText from code (keys are case-insensitive, so "G_Volume" too) and the default text at registration. Clamping inside each consumer would keep the bad value in storage and in the saved file, which is exactly the problem. For r_texture_anisotropy the lowest is 1, since the renderer needs at least one sample and the device sets the most. The existing expectations change accordingly: "many" becomes 1, and the round-trip test uses 6 instead of -4.

The edge cases need care. "nan" and "-inf" count as no number, and so does "1e400", which overflows even a double. "1e39" is finite, but it is beyond a float, so it clamps to the float's largest value, printed as the long decimal. "99999999999" for an int clamps to 2147483647 whatever the declared range. A trailing word after a number, as in "8 levels", still parses as before. "1.0001" against a top of 1 clamps to 1. A default that is itself outside the range is clamped and warned about as well. Values inside the range must be stored exactly as they always were, with no warning.

The save also needs hardening. I am not sure the present save avoids truncating game.ini before it has written the new text. A kill or a failed write could then leave a half file. I will write to a temporary file beside it ("~game_ini.saving"), flush it to disk, and rename it over the old one, probably through a small FileReplacer helper. On any failure the temporary file is removed and one error naming game.ini is logged. Loading ignores a leftover temporary file, and the next save takes its place. An ini path with an empty folder must still land in the base folder.

The console and audio tests change with this. They now expect the stored text and the shared warning wording rather than their own messages. The consumers' own clamps probably become redundant, but I will leave them until I have looked at each one.

Tests should cover a table of lines with the stored text and exactly the expected warning for each, and one test running the file, a waiting line, code and a default through to a save. For the save, I will inject a failure at each call of CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW in turn. Padding variables push the text past the 1024-byte buffer so that there are several writes. After each failure, game.ini must be unchanged byte for byte, be alone in the folder, and exactly one error must be logged. The first successful save then has to write the complete content.